The route statistics tests check two related behaviours in separate, small cases: grouping routes into runs of consecutive address families, and which default route supplies the reported gateway. The default-route case uses only two routes, one IPv4 and one IPv6, so it never shows that "last default wins" still holds when defaults are spread across interleaved family runs. I want one scenario with a mixed dump, defaults in more than one family and later runs after them. It should pin down both the grouping and the gateway choice, so a regression in either shows up in realistic input.

The grouping test feeds a dump with an IPv4 run, an IPv6 route, another IPv4 run, a link route and a raw family-23 route. It checks the run names, that the first group has two entries and that the third group starts with "172.16". The separate default-route test uses a two-route dump: an IPv4 0.0.0.0 route through 192.168.1.1, then an IPv6 "::" route through 2001:db8::1. It expects default_gateway() to be the IPv6 address and the second group's first entry to read "default". Because that dump is so small, the last default is also the last route overall. That does not tell us whether the gateway really follows the last default or just the last route seen.

I will fold both checks into the grouping test. In that dump, the first IPv4 entry becomes the 0.0.0.0 default through 192.168.1.1, replacing the 10.0.0.0/8 network route, so the first group still has two entries. I will also add an IPv6 "::" default through the existing fe80::1 gateway with kNoMask, right after 2001:db8::, so the IPv6 run grows to two. After it come the 172.16 IPv4 run, the link route and the raw route, none of which are defaults. The test should assert that the second group's second entry is shown as "default" and that default_gateway() is "fe80::1". That shows the later IPv6 default wins over the earlier IPv4 one, and that non-default routes after it do not disturb the gateway. The existing group-count and "172.16" checks stay as a guard that adding the IPv6 entry did not split or merge runs.

Keeping this as one test, rather than adding a third, avoids two fixtures that describe much the same dump. I will rename the test to say it covers both behaviours and delete the old standalone default-route test.